The widgets in the write/read dialog, and in other dialogs and views, have object names based on their numeric resource IDs. Examples are progress_1021, label_1022, button_1020 and button_1019. These names say nothing about what the widget is. That makes the dialog code hard to read, and tests have to look up controls by magic strings like "button_1019". Each widget should get a name that describes it: the progress bar, the percent label, the start button and the exit button. Code and tests should then refer to widgets by what they do, not by an opaque number.

Today CWRDlg reaches its form widgets through the generated Ui members named after resource IDs. The constructor sets the range and accessible name on progress_1021. It connects button_1020 to Start and button_1019 to Exit. Progress() reads progress_1021. ProgressText() reads label_1022. ShowProgress writes both of them. Start and StartSafeWrite disable button_1020 once work begins. The behaviour is fine, but from the name alone nobody can tell which button is Start and which is Exit.

These member names come from the objectName values in the dialog's form. So the real change is to rename the widgets in the form to progressBar, percentLabel, startButton and exitButton. This file then follows the new generated members. I rename instead of adding aliases or comments, because the object name is also what tests use with findChild. A descriptive objectName fixes both the code and the tests in one step. It also lines up with the same cleanup in the password dialog (passwordEdit, okButton, cancelButton), the language dialog (languageBox, languageCodeBox), the port dialog and the settings views.

The main risk is a lookup by string that I miss. A member rename fails at compile time, but findChild with QStringLiteral("button_1019") just returns nullptr at runtime. I need to update the transfer test's exitWhileBusy to look up "exitButton". I also need to update readThenWrite's date field lookup to "lastProgramDateEdit", and the settings-view and port-dialog tests that match on list and edit names. ApplyDialogTexts applies text by dialog ID. Whether it keys controls by objectName or by the old numeric ID still needs a look. If it uses the object name, the language files would need matching updates, or labels would go blank.

For tests, the existing checks mostly cover this once their strings are updated. exitWhileBusy should still find the exit button by its new name, click it, and see the dialog close with kExit. readThenWrite should still find the date edit. A quick check that Progress() and ProgressText() report 0 and "0%" after construction would confirm that the renamed progress widgets are wired up.